Moving selected cells in the manipulation mode is done by logic spread through the Lab, which also reassigns sites by hand. The dish should instead offer a single operation that moves whole cells: it frees their old sites, gives them their new ones, and leaves the membranes correct. The manipulation page can then rely on it.

Today the Lab carries the manipulation page's state itself: the selection handles, the preview sites, the dragging and blocked flags, and the drop that hands sites over. The clean fix is to pull that into its own page object. Its drop, though, still needs a way to re-own sites on the dish. I want Petri to expose moveCells, taking the moved cells and a list of column/row targets. I could let the page call transferSite per site itself, but the order matters. Every old site of every moved cell has to go back to the medium first, then each target goes to its cell in order. Otherwise overlapping old and new positions within one selection would let a later release undo an earlier claim.

Membranes depend on neighbourhoods, so rebuildMembranes must run once at the end, not per site. The index into sites() is row times width plus col. The header states the precondition: targets lie on the lattice and belong to the medium or to the moved cells. I don't check it here, because the caller already wraps onto the torus and refuses blocked drops. A test should move a selection onto partly overlapping positions and assert that each target site ends up owned by its cell and that vacated sites are medium. It should also check that membranes match a fresh rebuild.